The table server passes match commands around as plain integers. The submit entry point, the queued message and the command handler all take an int. The delivery path to seats turns the enum back into an int. Every caller and test has to cast, and some tests pass bare numbers whose meaning cannot be read. A wrong value only shows up at runtime. I want the command to keep its match-command type from the moment a seat submits it until it is handled or delivered, so call sites name the command and mistakes fail at compile time.

Today `SubmitCommand` takes an `int`, masks it with `0xFF`, and stores it in the queued `Message` as an `int`. `HandleCommand` then compares it with `static_cast<int>(MatchCommand::RefereeVerdict)` for onlookers. For seated players it casts it back with `static_cast<MatchCommand>` to switch on it. The answer branch decides between `RequestKind::Undo`, `ClearDead` and `Count` by comparing against more casted constants. On the way out, `Send` already holds a `MatchCommand` but flattens it to `int` for `SeatLink::DeliverCommand`. So the enum exists at both ends, but the type is dropped in the middle and has to be rebuilt by casts.

I'll make `MatchCommand` the type end to end. `SubmitCommand`, `Message::command` and `HandleCommand` take it, and `DeliverCommand` receives it. The comparisons and the switch then read directly against the enumerators. For the `Ready`, `Leave`/`StayedAway` and `Present`/`Absent` messages, the command slot becomes a value-initialized `{}` instead of `0`, matching the new `match::MatchCommand command{}` default in the header. Only `Kind::Command` messages read that field.

One could keep the `int` and add a checked conversion inside `HandleCommand`. But that leaves every caller casting, and it keeps the server as the place where raw numbers get interpreted. Raw numbers really come from the wire or the fuzzer, so I'd rather turn them into a command where they arrive. The fuzzer already does this by decoding its 0–45 range before submitting. The `0xFF` mask in `SubmitCommand` goes away with the `int`. Whatever truncation or range checking it gave has to live wherever numbers become commands. I need to check that the decoding there handles values outside the known set. I also need to check that the switch in `HandleCommand` quietly ignores an enumerator it has no case for, since an unknown value can still reach it through that conversion.

Everything implementing or calling `SeatLink::DeliverCommand` has to change signature. That includes the test `Recorder`, which should store `std::pair<MatchCommand, ...>` and count by direct comparison, and the fuzzer's `WatchingSeat`. Test helpers that cast before calling `SubmitCommand` can pass the enum directly. The tests that use bare numbers should name the commands: the undo and count answers and the onlooker's draw answer, then the draw and undo requests. That makes the tests say what they test. Any other production caller of `SubmitCommand`, probably the connection layer, will also need to convert at its boundary, and I still need to find those.

Tests should pin down the behavior, which I intend to leave unchanged. An onlooker's commands are ignored except `RefereeVerdict`, and a verdict nobody asked for leaves the match `Playing`. Answers with no pending request and a second request while one waits change nothing. The three answer commands still map to the right `RequestKind`. The fuzzer should keep feeding arbitrary numbers through the decoding path, so out-of-range commands are still exercised.